The trace-data tests no longer build, because the headers they use now live in subdirectories. Errors.h and TextUtils.h sit under base/, and ProjectSession.h sits under project/. The tests still include them by their bare names. They need to compile against the new layout and go on exercising exactly the same behaviour.

While these tests are being touched, they should also be brought in line with the project's clang-format output, so later edits don't carry unrelated whitespace noise. Test meaning, expected values and test data must stay exactly as they are.

Right now this test file includes "Errors.h", "TextUtils.h" and "ProjectSession.h" as if they sat next to it. The new ProjectSession source includes "project/ProjectSession.h", "base/Errors.h", "base/TextUtils.h" and "xml/Xml.h". From that I take it the library headers are probably meant to be reached by their directory-qualified paths from one source root. The test helpers stay flat: ConvertedProject.h, FakeUserInterface.h, LogBuilder.h and TestData.h. With the library headers moved, the bare includes here won't resolve, and the file fails to build. That is the real problem.

One option is to add each new subdirectory to the include path so the old bare names keep working. I'd rather not. It undoes the point of grouping the headers, and it invites name clashes between directories. It also leaves the tests spelling includes differently from the production code. So I switch to the qualified paths: "base/Errors.h", "base/TextUtils.h" and "project/ProjectSession.h". The build configuration for the tests still needs a look to confirm the source root is on the include path. I won't add per-directory paths there.

On ordering, clang-format sorts the include block case-sensitively. The lowercase "base/..." and "project/..." entries land after "TestData.h", and I keep that order so a format run leaves the block untouched. The other test files that pull in the same headers need the same edit: the conversion, code-cache and project tests, and whichever others include these names. They should all read the same way.

While I'm in the file, I'll let clang-format settle the layout. It breaks the long TLogBuilder chains so each call sits on its own line. It rewraps the ternary in FirstDifference and the string concatenation in WriteFile. It splits the std::to_string(target) piece in Line, realigns the trailing comments in the targets test, and rewraps the two-name initializer list in the round-trip loop. All of this is whitespace only.

The edge I have to watch is string literals. In Line, one piece is two adjacent literals across a line break, ending in S=\"0\" " and then starting "D=\"0\". They must stay adjacent literals so they still join into one, with the single space between the attributes. The broken trace line "$00/9005  EA           NOP  A:zz" in the write-back test must keep its exact inner spacing. That test depends on a malformed line surviving unchanged, so a reflow that touched the text would change what is being tested. The inline comments on the first five Line(...) calls must stay with their own call, because they document why each offset behaves as it does.

No new test is needed for this file. The check is that it builds against the new layout and that every existing case keeps its expectations. That covers the tree round trip and byte-identical rewrite, the empty tree, the rebuilt targets and pending entries, the failed-write case, and the real traces in both dialects. If any of these start to differ, the reformat has changed a literal or moved a call out of its chain. That would be a mistake to fix, not a new expectation to accept.